When I drag a GIF window or the desktop board, the window does not keep the point I grabbed under the pointer. It lags behind, and the lag grows when the program is busy. Dragging should feel as if I had grabbed a caption bar. The spot I pressed on should stay under the pointer for the whole move, even when the program is slow to respond.

Today ScreenPointer reads GetCursorPos, which gives where the cursor is now, not where it was when the mouse message being handled was posted. TGIFForm::FollowDrag decides that a drag has started by comparing that point with MouseDownPos. It then sends WM_SYSCOMMAND with 0xF012 (kScDragMove) to the active form. The system move loop follows the pointer starting from the position of the last message taken from the queue. A busy program takes mouse moves late and merged, so the distance the pointer has already travelled past the threshold is lost, and the window lags. The desktop board form has the same problem with SC_MOVE | HTCAPTION.

I'll read positions with GetMessagePos so the press and the moves are measured on the same clock. Before entering the move loop, I'll shift the window by how far the pointer moved from the press, so the grabbed point lands under the pointer. The move loop then starts with SC_MOVE | HTCAPTION from the message position. This goes in a shared platform helper that both forms use.

MouseDownPos is set in LblHintMouseDown and in the board's button handler, and both must switch to the message position too. If the pointer hasn't moved from the press, the window stays put.

A test should show that after the threshold is crossed, the window's offset equals the pointer's travel from the press point.